The vectorised detector paths stop halfway today. The per-instruction-set lane filters hand back raw per-block sums of squares with unflushed histories. The kernel then smooths levels, flushes histories and restarts lanes in separate scalar passes, and it breaks long calls into fixed-size chunks to do so. I want each SIMD path, the AVX-512 one included, to carry a whole detector row. That means smoothing each lane's level as each RMS block ends, flushing outputs at the end, and reporting when some lane's state has gone non-finite so the caller can restart it.

At present filterLanesAvx512 is a thin wrapper. It forwards to the shared filterLanes template with a blockSums buffer and a lastOutputs pointer, and it returns nothing. The Avx512 trait struct only offers loads, stores, set1, zero, add, sub and mul. The shared template now expects more from every trait. It needs div and sqrt, a Mask type with gt, lt (false on NaN) and both, plus select, zeroWhere and anyNaN. Those are needed because the RMS step needs a square root and a division, attack versus release is chosen per lane, the end-of-block flush zeroes values with |y| < 1e-20, and save reports non-finite state.

For AVX-512 the natural mask is __mmask16 from _mm512_cmp_ps_mask with _CMP_GT_OQ and _CMP_LT_OQ. Ordered compares keep NaN lanes false, so a NaN is not flushed to zero and stays visible to the finiteness check. both is a plain bitwise and. select is _mm512_mask_blend_ps with the operands ordered so a set bit picks a. zeroWhere uses _mm512_maskz_mov_ps with the inverted mask, which gives +0 where the mask is set. anyNaN is an unordered self-compare. The AVX2 trait does the same thing with float masks and blendv/andnot, which is why Mask is a type in the trait rather than fixed. The entry point now returns bool and passes the LaneTimes and levels through. It must match the new LanesProc signature in the header, which also changes for SSE2.

Using _mm512_sqrt_ps probably makes GCC 12 warn with -Wmaybe-uninitialized where it inlines, because the intrinsic starts from a deliberately undefined register. Nothing here reads an uninitialised value, so I silence that warning for this translation unit with a pragma. I do not restructure the code to dodge it. Tests should pin down several things. The AVX-512 levels must match the scalar path. A lane driven to NaN must make the call return false and be restarted. Values just under 1e-20 must come back as +0. n = 0 must do nothing.